The test CancelledMidRunEndsWithNoneSoon is flaky on fast machines. Sometimes the generation run finishes before the cancel is sent, so the test never checks cancelling at all. It should reliably cancel a run that is still in progress, and it should fail clearly if that never happens.

Right now the test starts a single hell-difficulty square generation, sleeps for 300 ms, then cancels it and times how long the run takes to end with none. On a fast machine a harvest can win inside that window. The run then ends with a real result, and the cancel that follows says nothing about cancelling. I can't make sure of an unfinished run by tuning the sleep. A longer sleep makes an early finish more likely, and a shorter one gets close to not starting at all.

So I retry instead. I start a run, sleep 100 ms and check run->future().isFinished(). If the run has already finished, I wait on it and start another, up to five attempts. After the loop I assert that the run is still unfinished, with a message saying every run ended before it could be cancelled. That way the test fails openly rather than passing with nothing checked. The cancel-and-timer part that follows stays the same.